When a table is imported, its number cells are read by the same rule as a number typed into a field, and that rule cuts the text at 30 characters. A field stops taking input at 30 characters, so the cut does no harm there. A longer cell in an imported file, though, is quietly cut and read as a different value. Imported cells should be read exactly like typed numbers but never shortened. A cell longer than the limit after normalising should be refused as not a number, so that no wrong value enters the data.

Today NormalizeTypedNumber drops blanks, apostrophes and no-break spaces, turns a comma into a point, and then cuts the result to kTypedNumberMax characters with CutToChars. ParseTypedNumber runs on that cut text, so every caller gets the cut. A typed field never holds more than the limit, so the cut is harmless there. An imported cell like "1234567890123456789012345678905" is different: cutting it to 30 characters leaves a shorter, valid number, and the import takes that shortened value.

I'll split the work into two helpers in an anonymous namespace. Unspaced does the character clean-up and nothing else. ParseNormal does the checks and the from_chars conversion on text that is already normalised. NormalizeTypedNumber becomes Unspaced plus the cut, and ParseTypedNumber stays ParseNormal of that, so typed input behaves as before. The new ParseImportedNumber runs Unspaced, returns Invalid when CharCount of the result exceeds kTypedNumberMax, and otherwise calls ParseNormal. I count characters, not bytes, so it agrees with the field's cut. Non-ASCII text is invalid either way. Keeping an import flag inside ParseTypedNumber would mix the two rules, and a separate entry point is clearer. The importer's number reading still needs to be switched to the new function, and its header comment has to state the rule.

The tests should run the existing typed cases through ParseImportedNumber and expect the same status and value for each, except the 31-character case, which must be Invalid. They should also check that a 30-character negative number still parses in full, and that a long number with blanks between its groups counts only after the blanks are removed.